The headless match command cannot test a user's tactics. Both clubs are handled as computer clubs, so each match draws a random playing style and sets the attacking share from the home/strength rule. There is no way to ask how a club does when it plays, say, style "p" with a 70% attacking share, as a user's club would.

I want options that make the home club play as the user's club with a chosen style and attacking share. Invalid values should be refused with a clear error. The repeat summary should also report home and away goals per match, so the effect of the tactics is visible.

Today SetMatch resets the current match and copies the two world clubs into zapastymy[1] and zapastymy[2]. Match preparation then handles each side by the computer rule. If the club is not the user's, it draws a style from the four letters with g.random(4). It also overwrites utok from the home or neutral share table, indexed by the strength difference. Nothing in the match command makes either club the user's, so any style or share I load is thrown away before kick-off.

I don't want to add a special "keep tactics" switch to match preparation. I would rather use the notion the engine already has: a user's club keeps its own style and share. When home tactics are requested, I set the style and share on zapastymy[1] through SetPlayingStyle and SetAttackShare. I copy that club into g.tymy[1] and set g.vastym to 1, so the engine sees the home side as the user's. The engine's per-side check is becoming TacticsByComputerRule. It probably decides from vastym and tymy whether to skip the draw, but I still need to confirm that this setup is what it tests. This way the command measures exactly what a career user's tactics get, rather than a path only the tool takes.

The options are --home-style and --home-attack, held in MatchOptions as a string and an int. An empty string and 0 mean "not given". If either option is given, the home club becomes the user's. The missing one then falls back to kDefaultStyle or kDefaultAttackShare rather than to a random draw, because a user's club does not redraw. I keep that fallback explicit so that giving only --home-attack still yields a definite style.

I check both values before loading the world. The style must pass IsPlayingStyle, and the error names the choices n p l b. The attack share, when non-zero, must lie within kMinAttackShare..kMaxAttackShare, and the message prints those constants rather than hard-coded numbers. Because 0 means unset, a user cannot ask for a 0 share, but 0 is presumably below the minimum anyway. Negative values are non-zero, so they reach the range check and are refused. The help text states 10..90, and it has to agree with the constants in the tactics header, which I should check.

The summary gets a home_goals counter next to goals. It prints home and away goals per match, with the away figure taken as goals minus home_goals, so the two always add up to the total line. In repeat mode PrepareGame runs per seed, and the tactics have to survive every iteration. SetMatch probably runs inside the loop after PrepareGame, but I should verify that the vastym and tymy setting is not wiped by PrepareGame before the match plays.

A test should pin several things down. An invalid style fails with the style error. Shares just outside the range fail, and the bounds themselves pass. With --home-style given, the home club's style after preparation equals the chosen one, on every seed. The home share also stays at the chosen value and is not replaced from the share table. Without the options, results for a given seed stay as before. Finally, the home and away goal lines in the summary sum to the goals-per-match line.